Benchmarks take an optional folder as their first argument and the week count or run count as their second. Today the second argument cannot be given without naming a folder, because an empty first argument is not treated as "use the temporary folder". An empty folder argument should mean the default temporary folder.

benchFolder picks the folder from argv[1] whenever argc > 1. An empty string therefore goes through QDir("").absolutePath(), which probably resolves to the current working directory. The benchmark then makes its store there and sets QUORVEL_HOME and gExeDir to it, which is not what someone passing "" to reach the runs or weeks argument means. The fix is to read argv[1] into a QString, empty when argc is 1, and fall back to tmp.path() when that string is empty. This keeps the single test for "no folder given" instead of spreading argc checks around. I'm not adding a special token such as "-", because an empty argument is the obvious shell idiom.

One benchmark main still duplicates the folder logic inline, along with its own mkpath, gExeDir and gDataDir setup. It should call benchFolder instead, which also needs the extra include there. I need to confirm that benchFolder sets gDataDir the same way. The usage comments in the benchmark file headers should mention the empty-argument case. A test should check that an empty first argument yields the temporary path ending in "/", and that a non-empty relative one still becomes absolute.